The project has separate file-size bounds for stored data files, for CHIRP CSV files and for the decoder's output. Each is written out on its own, and the web profile reports two of them. I want one limit that applies to every file the tools read, so the bounds cannot drift apart.

Right now this header defines kMaxDataFileSize as 1u << 20, with a comment saying stored files over that size are refused without decoding. The compressor header has its own kMaxDecodedSize, also 1u << 20. CSV reading in the CLI, the Qt import and the clipboard tests checks kMaxCsvSize, which is defined somewhere else. That makes three constants for what is really one rule, and the web Profile sends both maxFileSize and maxCsvSize. I will add a small shared header that defines kMaxFileSize and have this file include it, so this header stops owning a data-file-specific bound. Making kMaxDecodedSize an alias of kMaxFileSize, and not keeping it as a separate literal, keeps the rule that nothing decoded is larger than the largest file read.

The ReadDataFile comment has to name kMaxFileSize now. AcceptDataFile, ReadBounded, the web Open check, the CSV readers and the tests all switch to the new name. Profile drops maxCsvSize, so any script that reads that field needs checking. The CLI message still says 1 MiB. Tests should keep pinning that one byte over kMaxFileSize is refused, both for data files and for CSV input.